Subtracting one amount from another gives results like 1234,5499999999997 for 1234,56 minus 0,01, instead of 1234,55. Differences of amounts should read as the amounts do: with comma decimals and no binary-fraction noise, and never as "-0". An empty amount should count as zero. Text that is not a number should come back unchanged, so the user can see what was wrong.

Subtracting two parsed doubles directly leaves the binary-fraction error in the result, and `formatShortest` prints it faithfully. That is why 1234,56 − 0,01 comes out with a long tail. I want one helper in the amount namespace that takes both amount texts, parses them with `parseNumber` using the comma as the decimal separator, treats an empty text as 0, and returns the minuend or the subtrahend as is when that one does not parse. The minuend is checked first. I round to the larger of the two inputs' decimal counts, not to a fixed two places, because amounts may carry more decimals and a fixed scale would silently drop them. When that count is above 15, scaling by a power of ten no longer means anything for a double, so I leave the value unrounded. Adding 0.0 after rounding turns a negative zero into plain zero, so equal amounts don't print "-0".

Callers that subtract amounts themselves probably need to move to this helper, and that still needs a look. Tests should pin 1234,56 − 0,01 giving 1234,55, an empty side counting as zero, unparseable text coming back unchanged, equal amounts giving "0", and whole numbers staying without a comma.